The import and export buttons on the record settings sheet open file dialogs that show only the toolkit's generic title. A name typed without ".xml" is used exactly as typed. The dialogs should say "导入设置" / "导出设置", and a bare name should get the xml extension.

Today the prompt interface's OpenFileName and SaveFileName take only a parent, a start directory or suggested name, and a filter. The real prompt passes an empty title to QFileDialog's static helpers. The static calls give no way to set a default suffix, so a name typed without an extension is returned as typed. I'll add two trailing parameters, a title and a suffix given without the dot, and default both to empty. With the defaults, callers that don't care keep compiling unchanged, and empty values mean the toolkit's own title and no suffix. Every implementation of the interface still has to change its override: the real prompt, the test fake and the script prompt.

The real prompt will build a QFileDialog instance, so it can call setDefaultSuffix. It sets the accept mode and the file mode, ExistingFile for open and AnyFile for save. It returns an empty string when the dialog is not accepted or nothing is selected. The record sheet will pass its titles and "xml". The test fake should record each request as "title|suffix", so the test can check that export asks for "导出设置|xml" and import asks for "导入设置|xml".